In the position dialog, when the window is at its narrowest size (800×800), the amounts on lines like "Despesas:", "Total de Vendas:" and "Valor de Fechamento:" can end up right against their labels, so name and value read as one run of text. Each amount should always keep a clear gap from its name, however narrow the dialog gets, so the figures stay legible to the cashier.

Each figure row in the position dialog is a QHBoxLayout that holds the name label, a stretch and the amount label. `addLine` builds the ordinary rows, and `buildLines` builds the larger bold closing row the same way. The only thing keeping name and amount apart is the stretch. When the dialog shrinks to the width its lines ask for, the stretch gets nothing, and the gap left is only the layout's default spacing. That is too small at these pixel sizes, so the text runs together. A fixed minimum width on the labels or on the dialog would be fragile against font and text changes. Setting the row's own spacing to a named minimum, used by both the ordinary rows and the closing row, gives a guaranteed gap that also feeds into the size hint. The dialog then grows instead of crowding. I'll add a constant for that distance and apply it to both layouts, since the closing row is built separately and would otherwise be missed.

The test should resize the window to 800×800, add a sale, open the position, and check the three rows, including the closing one. For each, it finds the name label by its text and the amount by object name. The name's end should be its x plus the horizontal advance of its text, not the label's rect, because a label can be wider than its text. The test asserts at least 12 pixels between that end and the amount's x. It also saves a screenshot so the layout can be inspected.